The Windows platform code carries several identical private helpers under different names (ReleaseHeld, ReleaseRef, ReleaseMFObject, ReleaseCom), each releasing a COM pointer and clearing it. One shared helper should replace them, so every Media Foundation, DirectShow, WASAPI and WIC path releases objects the same way.

In this file, an anonymous-namespace template ReleaseHeld releases a COM pointer if it is non-null and sets it to null. DiscardStreamCall uses it on Reader and Stream, and DiscardReadCall uses it on Sample and Reader, before MediaFoundation_Drop_Win and std::free. Other Windows files have the same body under other names: ReleaseRef in the sound converter and the DirectShow movie code, ReleaseMFObject in the MF movie reader, and ReleaseCom in the WIC and WASAPI files. Having copies drift apart is a maintenance risk, and the names give no hint that they do the same thing.

I am moving one ReleaseCom template into the WinApi header next to WinApi_EntrySlot, with a comment that null stays null. Then I delete every local copy and switch each call site to ReleaseCom. I keep the `T *&` signature so callers still get the pointer cleared. That is why I am not turning these into plain Release() calls. The order of calls does not change, so Reader is still released before Stream, and Sample before Reader. Behaviour should be unchanged. Each file needs a check that it includes the header. Any leftover local ReleaseCom inside an anonymous namespace would be ambiguous with the header version, so none can remain. Existing playback and conversion tests should still pass.